A capture run gives the cross section as bare numbers, with no indication of how far to trust them. Users want a calibrated band around sigma at a chosen confidence level. At the console it should go in its own file beside the usual output files. In a batch it should appear as low and high columns next to each --at column. The level is set on the command line with --band LEVEL. A batch run that asks for a band without --at should be refused with a clear message instead of doing nothing useful.

The command-line parser currently has no way to ask for a band. Nothing in Command carries a level, and the usage text lists only --table, --strict, --reaction and --energies for the console form. The batch form ends at --energies and --at. The supporting pieces exist elsewhere: capture::parse_band_level, capture::band_levels_text, records::band_file_name, and the ConsoleChoices::band field that run_connected checks. So this file needs an OptionSpec entry for "--band LEVEL" valid in both console and batch_mode. Its handler parses the level once and stores it in both c.console.band and c.batch.energies.band. It returns level.has_value() so an unknown level fails. The help and error text are built from band_levels_text(), so the allowed levels are spelled out in one place.

In a batch, the band is only defined beside the --at columns. After the options are parsed, if the kind is Batch, energies.band is set and energies.at is not, the parser returns invalid with a message telling the user to give --at too. I check this at the end rather than inside the handler because option order is free. --band may come before --at. The console needs no such check, since it always writes the band file next to its sigma file.

The usage text gains a console line for [--band LEVEL]. In the batch line, --band is nested as [--at SPEC [--band LEVEL]] to show the dependency. Tests should pin down four things: a valid level reaches both fields, an invalid level is rejected, --band without --at in batch is refused whatever the option order, and a console run with --band parses.